The default configurations for each reference standard can only come from the copies compiled into the program, so a site that wants different defaults has to rebuild. An installation should be able to supply its own default configuration for a standard by placing a file in the data folder, under defaults/<standard>.xml. The program should use that file when it is there and usable, and otherwise fall back to the built-in copy. A file that is there but unusable must not be silently ignored: the server should log why it was passed over, and the --help text should say where each default is read from.

Today DefaultConfigurationText checks that the standard is one of ReferenceStandards, opens the Qt resource ":/data/<standard>.xml" and returns its bytes, or empty. There is no other source and no way to report anything about where the text came from. A user can't override a default, and no one can tell afterwards which default a server started from.

I'll add FindDefaultConfiguration, which returns a small struct with three fields: the text, its source (a path, or "built in"), and a problem string. It looks first at DefaultConfigurationPath(standard) in the data folder. If that file exists, I read it with ReadRegularFile, capped at kMaxDefaultSize (8 MiB), since a real default is tens of kilobytes. I then run it through IsUsableConfiguration. If both pass, the file is taken as it is. If either fails, I record "<path> is not used: <reason>" and load the built-in resource, which moves to ":/data/defaults/<standard>.xml". The resource list probably needs updating to match.

I'm returning the problem to the caller rather than logging inside this file. That keeps ConfigRules free of the server's logger, and it lets CommittedConfiguration::loadDefault and EmbeddedServer::defaultConfiguration each log through their own channel. I'm keeping DefaultConfigurationText as a thin wrapper so existing callers don't change. I'm also adding DefaultConfigurationSources, which gives one line per standard showing the source. When the built-in copy is used, the line names the problem if there was one, or else the data-folder path that was missing, so a user knows where to put a file. The server tool's usage prints these lines, and it now writes to stdout with exit code 0 when --help is asked for.

A test should cover three cases:
- With no file in a temporary TRELLIS_DATA_DIR, the result is "built in" with an empty problem, and the text matches the old default.
- With a usable file, the source is the file's path, the text is unchanged, and a new server starts from it.
- With an invalid file, the built-in copy is used, the problem names the path, and the server log contains the message twice: once at startup and once on a Restore.

An unknown standard should still give empty text, and the server should return E_INVALIDARG for it.